Big grid layers get fresh storage when they must grow, and the first write to that storage is slow. Every page faults on first touch, and under a virtual machine the host also has to back each page. Today one thread pays all of that cost. I want large fresh buffers to have their first write spread across the run's worker threads, so that sizing big layers stops being a serial stall.

Right now this header offers prefer_large_pages and assign_on_large_pages. The second reserves, asks for large pages, and then lets values.assign do the first write on the calling thread. So even with large pages, the faulting and host backing of a big buffer happen serially. The grid slot code probably needs a way to get room for ncell doubles without that stall. I'll add a non-template zero_on_team(team, threads, data, bytes) that splits the range into large-page spans and zeroes them on up to `threads` threads of the WorkerTeam. Only a forward declaration of WorkerTeam goes in the header, so it stays light. The template make_room_on_team_pages returns early when capacity already reaches n. Otherwise it reserves a new vector, asks for large pages, zeroes the storage on the team, and moves it into `values`.

The existing contents get dropped, not copied. That is acceptable for the callers, which overwrite whole layers, but it must be documented. The static_assert on trivially copyable T keeps zeroing the raw reserved bytes meaningful. The implementation has to handle spans that are not page-aligned and sizes smaller than a page. Tests should check that exactly the requested bytes are zeroed, with neighbours untouched, from an odd start and for sizes from one element up to several large pages. They should also check that sufficient capacity keeps both the pointer and the contents, while growth leaves the vector empty with the capacity asked for.